Map tiles from a network server can hold up the whole map. Once the view moves, requests for tiles it no longer shows keep running and keep both request slots busy. A server that sends a few bytes at a time can hold a request open for as long as it likes, because the transfer timeout only fires after silence. An oversized body is held in memory before it is rejected, and the rejection runs from inside the reply's own signal. Wanted: unwanted requests dropped at once, a hard limit on each tile's total time, and memory bounded by a tile's largest size.

Right now `fetch` only rebuilds `m_wanted`. Replies already in `m_inFlight` run until they finish, even when the view has moved on. With `MaxRequests` at 2, two stale or slow tiles block every tile the user is looking at. `request` sets only `TransferTimeoutMs` (20000). That timer resets whenever data arrives, so a server that trickles bytes never times out. The size check sits in a `downloadProgress` handler that aborts once received or total passes `TileDecoder::MaxBytes`. By then Qt has already buffered that much, and `replyFinished` later calls `readAll` on a buffer with no bound. The handler also calls `abort()` directly, so `finished` and the tile's answer come from inside a signal of that same reply.

In `fetch`, before rebuilding the queue, I go through the keys in `m_inFlight` and drop every reply whose key is not in `wanted`. I disconnect it from `this` first, so `replyFinished` never runs for it and no `tileMissing` goes out. A tile that is no longer shown needs no answer, and if it is asked for again it simply starts over. Dropping it from `m_inFlight` should also make `isBusyWith` false for it, and that needs a check. I then abort the reply and `deleteLater` it. Qt could report this as an error, but aborting through `replyFinished` would tell the view a tile is missing, which is wrong.

For size, I stop relying on progress numbers and bound what is held. I cap Qt's read buffer at 64 KiB and read the body myself on `readyRead` into a per-reply `QByteArray`. I read at most `MaxBytes + 1` in total, so going over can be detected without keeping anything past that. A `Content-Length` above the limit is refused in `metaDataChanged`, before any of the body is read. Refusing marks the reply `TooLarge`, drops its buffer, and queues the `abort`. That way `finished` arrives on a later turn of the event loop, not from inside the handler.

There is an edge case here. The reply can finish on its own before the queued abort runs, showing NoError and status 200 but with a truncated body. So `replyFinished` must check `TooLarge` on its own, not only the error and status. It also drains whatever is still unread before deciding, and decodes the body it collected rather than calling `readAll`. For total time, I add an 8000 ms single-shot timer with the reply as its context object, so it dies with the reply. Its abort comes from the event loop, not from inside any caller. Whether the cancellation error it produces counts as lasting under `isLasting` still needs a look, because a slow tile should be retried.

The header needs the new constants, the two new helpers and the body map, and the class comment should mention that unwanted requests are given up. Tests should pin down several things:
- a request dropped by `fetch` emits nothing, and asking for it again starts a new request;
- an announced oversized length and an unannounced oversized body both end as a lasting missing tile;
- a body of exactly `MaxBytes` still decodes;
- a trickling server ends in a missing tile once the total time limit has passed.